The fuzz target for the download page's "~MDIR" listing only checks the whole reply at once. The page reads the listing in pieces. I want the fuzzer to also show that the incremental end-of-listing check reaches the same verdict as the whole-reply check, however the reply is cut.

Today the fuzzer calls DirectoryListingComplete on the whole reply. It aborts if that reports complete when "KB free" is absent. It also checks how the tree text is built from each line. The download page does not see the reply whole, though. Each wait's text goes to the listing's end watch, DirectoryListingWatch, which decides completeness piece by piece. Nothing here yet checks that this incremental decision matches the whole-reply one. A watch that misses a marker split across two pieces, or fires early on a partial line, would go unnoticed.

I'll feed the same reply to a fresh watch in chunks of 1 to 13 bytes, with the step taken from data[0] so the fuzzer chooses the cuts. I keep the result of the last Add and abort if it differs from complete. Using a few fixed step sizes, not arbitrary cut lists, keeps the input layout simple while still hitting marker-straddling splits. An empty input has no step byte, so the check is guarded by size > 0. The header comment should also say the decision holds whether the reply comes whole or in pieces.